Opening a large drawing is slow on virtual machines. The separate reader process that parses the GIS data spends about half its time on page faults, because each read touches tens of megabytes of new memory in small pages. Reads should run faster there without changing what the reader produces.

In GisReadProcess::spawn the reader is started with its program, arguments and stderr sent to the null device. It inherits the parent's environment unchanged, so glibc malloc grows the heap in small steps backed by 4 kB pages. With tens of megabytes touched per read, a virtual machine pays a fault for every page. I do not want to touch the reader's allocation code, and the child setup hook must stay limited to calls that are safe in the new process. So I set GLIBC_TUNABLES for the child: glibc.malloc.hugetlb=1 for transparent huge pages, and glibc.malloc.top_pad=16777216 so the heap grows 16 MB at a time.

If the user already has GLIBC_TUNABLES set, I append mine after a colon instead of overwriting theirs. A glibc too old to know these tunables probably just ignores them. The larger pad and huge pages can raise the reader's resident memory, and the memory limit still applies. So the benchmark should sample the reader's VmHWM while it runs and report the median peak in MB. Alongside the open time, that should show whether the speedup costs too much memory.